Several of the C++ test sources, including the Doc read/write tests, no longer match the project's formatting style. Some lines run past the column limit, including function signatures, brace-initialised test tables and long EXPECT_TRUE calls. Others, such as one trailing comment in a golden-byte string and a constructor initialiser, are wrapped or padded by hand in a way the formatter would not choose. Please bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour, expected bytes and messages must stay exactly the same.

Right now the Doc tests carry lines that only fit in a wide editor. The `writeDocument` and `buildDatabase` signatures each sit on one long line. The `piecings` table in `TwentyThousandBytesInAnyPiecesMakeThreeRecords` does too, and so do the `calls` array in `ADamagedRecordIsReportedNotHandedOutCutShort` and the `sameBytes(... joined(readDocument(...)))` assertion. Two entries in the `RecordZeroVariantsAreRefused` case table run long as well. In `NineBytesMakeThe120ByteDatabase`, the comment after the `"54455874 52454164 ..."` fragment is pushed far right with padding that no longer lines up with its neighbours. The loop over bad paths in `RefusedPathsLeaveNoDocumentOpen` splits its initialiser list at a point the formatter would not pick.

The cause is probably just drift. These tests were written or extended by hand without running the formatter, so each file has its own wrapping habits. The neighbouring codec, sheet-entry and export tests show the same pattern. In one of them, the `Exact` constructor is split across two lines even though it fits on one.

I want the formatter's own output, applied to every affected test file, not hand-tuned wrapping. I could raise the column limit, or fence these tables with formatter-off markers to keep the hand layout. Both would leave the code base with two styles, and the next person to run the tool would get the same churn. Reformatting the way the tool wants settles it once. That includes joining lines that now fit and tabulating the brace-initialised arrays into columns, as the formatter does for `piecings` and the clamp table.

The risk is in literals, and I need to check them most carefully. The expected hex string in `NineBytesMakeThe120ByteDatabase` is built from adjacent string literals, and those must stay byte-for-byte the same. Only the whitespace before the `// TEXt REAd, 2 records` comment may change. The same goes for `bytesOf("plain\r\ntext \x80 and more")`: the assertion wraps onto a new line, but the literal and its escapes stay untouched. Where the formatter breaks a brace list, as with the case entries ending in `BF_ERR_SHEET_NAME` or the bad-path list, the elements and their order must not change. That matters because the loops report failures by `c.what` and `bad.size()`. In the `writeDocument` and `buildDatabase` signatures, only line breaks move; no parameter types or default arguments change. I will compare tokens with whitespace ignored to confirm that nothing but layout differs.

Beyond this file, the same pass covers the codec tests (the guard-byte loop, the `Case` struct and its table, the `damages` list), the export tests (the error-text loop, the record-0 byte comparison, the registry `writeFile` call) and the sheet tests (`Exact`, the clamp table, the golden cell and column bytes). Any other test sources the formatter flags should go in the same pass so the tree is uniform. I won't touch production code unless the tool flags it too, and that still needs a look.

No new test is needed, because behaviour must not change. Success means the whole existing suite passes unchanged: same expectations, same golden bytes, same failure messages. A dry run of the formatter across the test sources should then report no differences, which is the property worth keeping in a check from now on.